Sizing a folder is a general utility that the scanners, inventory, trash listing and removal safety code all use, yet it still sits inside the space-map module. Callers should get it from the folder-size module, where the shared cache type already lives, so the dependency reads honestly.

This file's local folder_size helper sums a unit's allocated bytes by calling space_map::cached_size_within with the shared cache, kUnitCacheAgeSeconds and kUnitWalkThreads. It includes space_map/space_map.hpp only for that call. Other callers take a folder_size::SharedCache* but reach into space_map for the sizing itself, and some also use space_map::walk, InodeSet, allocated_once and kDefaultMaxAge. Space-map is the wrong home for these. The fix is to have the folder_size namespace own them and to point every caller there. I'm choosing that over keeping forwarding names in space_map, which would leave the misleading dependency in place.

Here the change is just the include and the qualified call. The arguments, and so the results, stay the same. My local helper is also named folder_size, inside an anonymous namespace. I need to check that the namespace-qualified call still resolves to the namespace and not to the function. Lookup of a name followed by :: considers only namespaces, types and templates, so the function is ignored and this should be fine. The other callers, including the docker test, have to move together. A build plus the existing size tests should pin this down, since the byte counts must not change.